Wrapping detail notes can hang, or cut a line in the wrong place, when the text has an unpaired high surrogate just before a blank, for example at the start of a wrapped line. Wrapping must always move forward and must never split a real surrogate pair.

In Wrap, the cut is placed at the last blank within kDetailLineChars, or at kDetailLineChars if no blank is usable. Then, if the code unit before the cut is a high surrogate, the cut steps back by one. That check ignores what follows the cut. When a lone high half sits at index 0 and a blank at index 1, the cut is 1 and drops to 0. An empty piece is pushed, nothing is consumed, and the blank-skipping loop does not help because the line still starts with the surrogate. The loop never ends. Even when it does not hang, stepping back before a blank is pointless, because a high half followed by a blank is not a pair.

I'll step back only when line[cut] is a low surrogate, which makes it a real pair, and only when cut > 1. Reading line[cut] is in range because the loop runs only while line.size() exceeds kDetailLineChars, and cut is never larger than that. A test should feed lone high halves with blanks at the start of the text, at the start of a wrapped line, and repeated throughout. It should also cover a pair straddling the cut and text made only of pairs. It should check that lines come out, that their count stays within kNotesLinesMax, that each is at most kDetailLineChars + 1 long, and that none starts with a low half.